The terrain upkeep pass that re-picks tile blocks and re-lights corners around a morphing area is too slow. Even when almost nothing has changed since the last pass, it still visits every tile and every corner one at a time: comparing, writing back, and checking for water. Because this runs repeatedly while terrain is being reshaped, the cost adds up. I want the common case, where the memo's kept picks and shades are still good, to be cheap. Every tile's block, flags, orientation and shade must end up exactly as they do today, and any view that is told about picks must see the same calls in the same order.

Today the pick walk in MorphUpkeep handles each tile of each row in turn. If a row is keepable and the tile's block and flags match what the memo recorded, it writes back blockOut, flagsOut and orientOut. Otherwise it works the pick out again. The light walk is also per corner. It turns a waiting tile into rock, reads g.Type() to see whether the corner is water, compares that with a byte-per-corner m.water array plus the relight bits from altMoved, and either copies the kept shade or computes a new one. In the usual case almost every step is a copy, yet each one costs a branch and a tile read.

For the pick walk, each pick reads and writes only its own tile and the memo's orientation bytes, so the order of picks does not matter when no view is told. In that case I can run one tight pass that applies every kept pick and collects a bitmask of the tiles that failed to match, then repick those tiles by walking the set bits with countr_zero. When a view is told, it has to hear about tiles in walk order, so that path keeps the interleaved loop. Both paths share two lambdas: one for keeping a pick and one for repicking a tile.

The light walk matters more. A tile still waiting for a block is made rock as the walk passes it, and that can change types, and possibly other tiles, mid-walk. Until the walk meets such a tile, the corners' types are the ones the orientation walk just read into m.pickOrient, because a pick keeps every type. So each row needs to know whether any of its tiles waits. I plan to record this in a new per-row bitmask in the memo, m.waiting. A repick updates the tile's bit, a kept pick keeps the memo's bit, and a non-keepable row repicks everything, so every bit gets set. The picks cover only w + 3 columns and h + 3 rows, while the lit corners span w + 4 and h + 4. For the extra column I check that tile's Block directly, and for the last row I check every tile in it. Once any row contains a waiting tile, I switch to the existing one-by-one walk for the rest of the area, since a rock conversion may affect later rows.

On a fast row, I copy every kept shade first. Then I relight only the corners whose heights moved or whose water status flipped. Order within the row does not matter because a corner's light reads heights, not other shades. Water status comes straight from the orientation bytes: a corner is water when its low three type bits are all clear. I can test eight bytes per 64-bit word by adding 0x7f to the masked type bits, which sets each byte's top bit exactly when the type is non-zero without carrying into the next byte, and then gather the flags with one multiply. To compare in one xor, m.water becomes one ULONG per row instead of a byte array. I need to check that kSide + 4 stays below 32 so that building the row mask with ULONG(1) << n is defined.

Two smaller tweaks fit the same aim. In lanesDiffer, I skip the per-lane arithmetic when a whole word of heights is unchanged, which is the common case. In the in-line branch of InsureOrientationRect I add an unroll hint on the corner loop.

Tests should compare tile state after MorphUpkeep against a reference per-tile walk. The cases to cover are: a fully kept frame; a waiting tile in the last column, in the last row, and mid-area; a corner flipping between water and land without any height change; moved heights; and the told-view path, where the order of tell calls must not change. I also want to unit-test the water-bit helper on bytes with every type value and with unrelated high bits set, and to check lanesDiffer with equal and differing words.